The application is moving its windows to the Unicode (wide) Win32 API so that names outside the system code page show up correctly. The findings-list tests still pump and send messages through the ANSI entry points. The test code should use the wide message path consistently, so the tests exercise the same path the application uses.

The main form now registers its class with a wide name and creates its controls through CreateWindowExW. The other test hosts and the benchmark loop also dispatch through the W functions. This test file still calls PeekMessageA and DispatchMessageA in its pump loop, which counts rows added per kScanQueueMessage. It also sends WM_CHAR through SendMessageA to check type-ahead in the list view. If a window's class is registered as Unicode and messages reach it through the A functions, the system converts some messages between ANSI and wide. WM_CHAR is one of them. Mixing the two is fragile and no longer matches production.

I'm switching the pump to PeekMessageW and DispatchMessageW and the keystroke to SendMessageW. The character 'i' is plain ASCII, so the focused row should still move to row 2. The slicing assertions should not change. I'll probably grep the remaining test sources for other A-suffixed calls that touch these windows.